The swatch writers take the palette as a plain list of colour/luminosity pairs. The CSV and JSON writers each need a separate colour-count table passed beside it, and they look every colour up in that table. Callers have to keep the two in step, and a missing count table only shows up as a special case at the call site. I'd like each writer to take one palette list whose entries already carry colour, luminosity and count, so every format reads from the same data.

Today every swatch writer in this header takes a TPixelData, a sequence of TLuminosityPair whose Value is the colour and whose Key is the luminosity. WriteCsvSwatches and WriteJsonSwatches also take a TColorCounts and call counts.Of(colour) for each row. The dispatch layer supplies that table through a Needed helper, which throws a logic_error when TPaletteContent::Counts is null. So the counts live apart from the colours, and nothing ties their lifetimes or contents together except the caller. I want a TPaletteEntries type, from the palette header, whose entries hold Color, Luminosity and Count. Every writer will take that, and the extra counts parameter goes away. The header then includes palette.h instead of color_counts.h and luminosity.h. I'm not keeping an optional counts pointer on each writer. Putting the count into the entry means CSV and JSON can't be handed mismatched data. Whether counts were actually computed stays as a Counted flag on TPalette, and the dispatcher still raises the same "needs the colour counts" error when it's false.

Along with this, WriteLines and the per-format bodies switch from Value/Key to Color/Luminosity. The JSON AppendEntry reads entry.Count directly, and the row-size check in WritePaletteRow measures Colors.Entries. Other callers of these writers, including tests, probably need updating as well. Tests should pin down that CSV and JSON output is unchanged for a counted palette, including the count column. They should also check that an uncounted palette still throws for those two formats.